Each submitted run is checked by replaying it against its stage picture. Today every submission reads that picture again, from the store or the built-in pack, then decodes and converts it before the replay can start. Runs on the same stage arrive over and over, so this repeats the same work each time and slows every answer. Repeated submissions for a stage should reuse the picture already prepared. The answers must stay exactly as they are now: unknown packs and stages, store failures, and pictures that fail to decode must all produce the same responses.

Right now `addRun` loads the stage picture inline after the duplicate-id check. It calls `stageCount`: a store failure returns `databaseAnswer()`, no count returns `notFound("pack")`, and a stage above the count returns `notFound("stage")`. It then takes the bytes from `builtin_.pictures[stage - 1]` for the "builtin" pack, or from `store_.packPicture` otherwise. That lookup has its own database and not-found answers. Finally it runs the bytes through `decodeStagePicture` and `toStagePicture` and hands the result to `replayRun`. None of this depends on the run itself, only on pack and stage, yet it is redone for every submission.

I want to keep the prepared picture, the converted form the replay reads, in a small bounded cache keyed by pack and stage. The class header gets a cache member holding 32 entries. The cache's `get` takes a loader to call on a miss. Caching only the raw bytes would still leave the decode and conversion on every run. Caching the `QImage` would still leave `toStagePicture` each time. So the cached value is the `StagePicture` itself, and `replayRun` gets a dereferenced `PictureCache::Picture`.

I'll move the loading into a private `stagePicture(pack, stage)` that returns either the picture or the `ApiResponse` to send. That way `addRun` shrinks to a `get_if` on the answer. The loader lambda keeps today's order of checks and the same answers. It records the failing answer in a captured `std::optional<ApiResponse>` and returns `std::nullopt`, which the cache needs to know the load failed. I need to confirm in the cache that an empty loader result is not stored. Otherwise a transient database failure or a missing stage would stick until it is evicted. The decode failure keeps its warning on `boardLog` and the 500 "internal" answer. If `get` yields nothing and no failure was recorded, which shouldn't happen, I fall back to that same 500 rather than dereferencing nothing.

Staleness needs a look. The picture is now remembered beyond one request. If a pack's pictures can be replaced or the pack removed under the same name, the cache would keep replaying against the old picture. I need to check how packs change in the store and, if they can, clear the entry there. The stage count is now read through `stageCount` inside the loader, so the count check runs only on a miss. A hit skips it, which is fine as long as the picture is correct for that pack and stage. Whether the cache is safe under concurrent handler threads is another thing to confirm in its implementation.

There is a related latency fix elsewhere in the same effort. The HTTP server turns on `set_tcp_nodelay(true)`, so kept-alive answers no longer wait on Nagle's algorithm. It is independent of this file.

Tests should pin down a few things. Two runs on the same custom pack and stage read the picture from the store once. An unknown pack still gives `notFound("pack")` and a stage past the count gives `notFound("stage")`. A store failure gives the database answer and a later request retries and succeeds. A picture that doesn't decode gives the 500 every time rather than being cached. The built-in pack still resolves to `builtin_.pictures[stage - 1]`. Replay verdicts must match those from before, for both accepted and refused runs.